While the server sends an answer, or holds one back until the control asks for it, whatever the control sends is lost. A program punched in that window is never saved, and a second request gets no BUSY reply. In mode "4" an answer the control never asks for blocks the machine forever. A runaway punch also grows in memory and on disk without limit. The control should be heard during answers, a stale answer should give way after a fixed wait, and an oversized punch should be kept only up to a bound and saved as incomplete, with a note saying how much was left out.

At present the link passes `heard` bytes to `ServedMachine` only while nothing runs on it. Once an answer starts, whether it is waiting for DC1 in mode "4", waiting for the line to go quiet in mode "3", or actually going out, the bytes go only to the `SendJob` for flow control. The header comment promises a BUSY reply to a request made during a send, but that request never reaches `onReceived`. A control operator who punches a program while our answer waits loses it without any sign. Nothing limits how long a mode "4" answer waits for DC1, so one control that never asks keeps the machine busy and the queue stuck. `PunchAssembler` also keeps everything it is fed.

I don't want to buffer in `ServedMachine`. Instead I'll have the link hear during sends, turned on once in the constructor through `setHearsDuringSends(true)`. The link still feeds the job first. It then passes on what the job did not consume, with DC1–DC4 removed, because those bytes are the control talking to the send and are not program data. The job is also told to keep its input so nothing is discarded. That fixes both cases with one mechanism: a punch is assembled and saved, and a request goes through `serve` or `refuse` and is queued behind the answer as BUSY.

For the stuck answer I'll add a second timer, `m_answerWait`, and a constant, `AnswerWaitMs`, set to 60 s. On each `progressChanged` I check `waitsForMachine()`. If the job is waiting, the timer starts unless it is already running. If not, the timer stops. So it measures only time spent waiting for the control, not time spent sending. When it fires I call `withdrawSend` with the reason "the control did not ask for it within 60 s", and the queue moves on. I use withdraw rather than a port-level abort because the link stays usable and the outcome shows as withdrawn.

For size I'll set `MaxPunchBytes` to 16 MB and pass it to the assembler. The assembler signals `tooLarge` with what it kept and how many bytes it left out. `onTooLarge` saves that as `Stopped`, so it is stored as partial, with a note giving the MB bound and the count left out. To do that, `save` needs an optional note, and the `punchEnded` doc should say the transfer note can explain what was lost. `bytes()` and `m_bytes` become `qint64`, probably to match the byte counts that come through `Transfer` and the leftover count. That needs checking where `bytes()` is consumed.

`enqueue` currently gives no feedback, but a refusal is only answered if fewer than `MaxWaiting` sends wait. So `enqueue` returns whether it queued the send, and `refuse` builds the `requestRefused` reason to say whether a reply goes. I'll note that in the signal's comment and rewrite the class comment to describe the new behaviour.

Tests should run in virtual time with a scripted control. In mode "4", O5 punched while O7 waits for DC1 is saved, and the log lists O5 before O7. A second request while waiting produces O7 followed by BUSY O8 on the wire. Mode "0" gets the same checks during and right after the answer. A mode "4" answer with no DC1 is withdrawn at about 60.3 s with that exact message, and a later request is still served. A lost cable leaves only a `.partial.nc`. A punch 12 bytes over the bound keeps the first 16 MB as partial with the matching note.